When the computer's clock is set earlier than the library's newest loan or return date, the program carries on quietly: a fine can report a negative number of days, and a renewal can move a loan back into the past. It should instead warn at start-up, naming that date.

Today the fines table in this test pins a case, "lent in the future", where the loan date lies four days after today. It expects "-4" in the days column and zeros for the overdue days and the fine. That row treats a clock running behind the data as normal input. The renewal test has a similar "back into the past" row. The real cause is a wrong system clock, so I would rather catch it once at start-up than give every screen rules for negative spans. The check compares today with the latest lending date and the latest return date and names the later of the two. It stays silent when a book was returned today, when the clock is ahead, or when there are no loans.

With the warning in place, I drop the future-loan row here rather than rewrite its expected value. That avoids pinning arithmetic that only a broken clock can reach. I leave the fines code itself alone, although that still needs a look. To make the newest-date lookup cheap, the upgrade adds indexes on both date columns. That brings the first-start index count to 5, and the one-open-loan case now expects version 4, so the check that reads `version == 3` becomes `>= 3`. The shell tests need rows for each edge case above. The translation test needs a row confirming the new prompt is marked.